When a card with an enormous rules text is previewed, the preview dialog hands the whole text to the rules box. Laying out a multi-megabyte text takes seconds and hundreds of megabytes. The preview should show only as much as the box could ever display. It should never split a two-byte CP932 character, and it should tell the user that the rest was left out.

Right now PreviewDialog::Show passes card.rules_text straight to rules_text_.SetText, however long it is. A pathological card therefore costs a huge layout for a box that shows a few hundred characters. Trimming the text before setting it fixes this at the one place it enters the dialog. I'll cap it at 16 KB, which is far above what the box shows. If the text is longer, I cut it and append a CRLF plus a Japanese note saying the rest was omitted. A text at or under the limit passes through unchanged.

A plain substr at the byte limit could land between a CP932 lead byte and its trail byte and leave a broken character before the note. So I walk the text from the start, stepping 2 bytes after a lead byte and 1 byte otherwise, using TtUtility::IsCp932LeadByte. I stop before a step would go past the limit, which keeps the cut on a character boundary.

The test should use one ASCII byte followed by megabytes of two-byte characters, so that the odd offset makes a naive byte cut split a character. It should check that the result is small and ends with the note, and that the kept part has odd length and ends in a whole character. It should also check that a short rules text still shows exactly as given.